The notification service benchmark only prints its idle CPU, idle memory and delivery latency as free-form text, each with a target in parentheses. To compare them across runs, or to spot a regression, someone has to read the log by hand. These figures should be reported in the same structured form as the other benchmarks, and each should say whether it met its target.

Right now `reportIdle` prints the context switches, CPU percentage and RSS for a labelled idle period, and `main` prints the median and worst delivery latency, all through `std::printf`. The targets appear only inside the message text, so nothing actually judges a run. The other benchmarks are moving to a shared `reportFigure`/`withUnit` helper in `../Figures.h`. I'll include that header here too and emit one figure per target, leaving the existing printf lines untouched so the human-readable output stays the same.

For idle, the pass condition should match the stated target of no wake-ups. So I'll check `after.contextSwitches == before.contextSwitches` instead of putting a threshold on CPU percent, and show the CPU to two decimals. RSS passes when `after.rssKb < 15 * 1024`. Both figures are reported each time `reportIdle` runs, but only the CPU figure name includes the label. That means the RSS figure keeps the same name from call to call, and how the helper handles repeats probably needs a look. For latency, the run must also require `latenciesMs.size() == kCount`, so that dropped notifications can't pass on the strength of a good median. A test should confirm that a short delivery count fails even when the timings are fast.